Reading or writing a single value in an INI file made of millions of short lines is much slower and heavier on memory than it should be. ReadINIValue and WriteINIValue parse the whole file into a per-line model, and with many tiny lines that model costs several times the file's size and a lot of copying while it is built and written back. Both calls should scale with file size and stay cheap on such files. Results must not change: the same values found and the same bytes written back.

Right now IniDocument::Parse walks the bytes after the BOM, cuts them into lines and hands each one to Classify. Classify stores the raw bytes in `content` and the terminator, and it also keeps the whole decoded UTF-16 form in `text` for every line. `valueBegin` is an offset into that text. Find and Set read `line.text` back to slice out the value or to rebuild the entry. Serialize starts from `bom_` and appends each line's content and terminator to a string that grows as it goes.

On a file of millions of "k=v" lines this costs too much. Each Line holds a second string of the same content, in UTF-16, and it is kept alive for every line. Yet only the one entry that Find or Set touches ever uses it. `lines_` also grows one push at a time, so every reallocation moves all the Line objects built so far, each carrying several strings. Serialize grows its output the same way. Once I take the per-line weight away, the reallocation moves are a big share of what is left.

So I am dropping `text` from Line. Classify decodes into a local, uses it to find the kind, the name, `hasEquals` and `valueBegin`, and then lets it go. Find and Set decode `line.content` again with `encoding_` only for the entry they work on. That is one decode per call instead of one stored copy per line. It is only valid if decoding the same bytes with the same encoding always gives the same text, so that `valueBegin` still points at the same place. That holds as long as `encoding_` does not change after parsing. I also considered storing just the value as a slice, but Set needs the text before `valueBegin` too, so decoding again is simpler. In Parse I reserve `lines_` to the count of '\n' bytes in the rest, plus 8 spare slots for the lines a change may add: a section, a key, and a length record. In UTF-16 data a '\n' byte can also turn up inside other characters, so the count can run high. That only wastes a little space and is still correct. Serialize adds up the sizes first and reserves once.

The header comment on `valueBegin` has to say it is an offset into the decoded content now. I also need to check that nothing else in the class reads `line.text`. Any such use would need the same decode-on-demand.

For tests, the existing round-trip cases should still pass: reads return the same trimmed values, and an unchanged document serializes back byte for byte, BOM and terminators included. That should hold in every encoding, including one where the values are not ASCII, since `valueBegin` then depends on decoding again the same way. The benchmark gets cases for ReadINIValue and WriteINIValue on a temporary file of "k=v\r\n" lines, plus an ordinary section-and-long-value file, to show the cost now grows with file size.